Opening a window such as the capture editor is slow, because every opening builds a fresh web view and loads its page from scratch. Closing one is also costly, since the view is torn down. Apps should be able to keep a chosen window's page loaded in the background. It then opens at once and shows no stale frame from its last opening. It also must not keep the app running once every real window has gone.

Today `create_window` always constructs a new `WebviewWindow` with the profile and hooks its `destroyed` signal to `window_gone`. `close_window(label)` erases the entry, hides the window, and closes it 250 ms later. Nothing survives a close. I want a `WarmPages` member on `AppCore`, built with a reference to the core, that holds one preloaded page per registered label. `create_window` asks it to adopt a page first. The page is handed over only if the fixed settings match (page, decorations, always-on-top, skip-taskbar, transparent); otherwise it is discarded. On close, `give_back` keeps the window instead of deleting it. The kept page has to hear that it closed, and it gets redrawn later so the next opening shows no old frame.

Several other things change with this. The header needs `profile()` and `warm_pages()` accessors. I'm adding a `close_window(WebviewWindow&)` overload that refuses when the map entry is not this exact window, so a window reaching a stale handle can't close a successor. The `plugin:window|close` path now calls it instead of `window->close()`. A kept page never fires `destroyed`, so the quit check moves into `end_loop_without_windows`, which runs after a give-back too. Warm pages are not windows, so the loop still ends when `windows_` is empty. Deferred teardown becomes `deleteLater`. Tests should pin down several things: mismatched options get a fresh window, a second close of the same label is ignored, and the loop quits while a warm page still exists.